After typing in the data boxes and running the calculation, one Undo should take back both the edit and the unreported values the run picked up from the boxes, as a single step. Redo should restore both. Today these probably do not come back together.

The test loads the example circuit and reports the inputs. The user then changes Qp and that edit is reported as data. They also type Pm = 90 without reporting it. CollectInitialData reads that value from ui.boxes, and ResultsComputed records the results against the current Revision(). Right now the run's reading of the boxes is probably treated as its own change, or kept apart from the typing in progress. An Undo after the run would then leave one of them behind, and the user would have to undo twice for what felt like one action. I want the values the run reads to join the step that is still open from the typing, which the Edited call flags with its third argument. I don't want ResultsComputed to open a fresh undo entry.

The results must still carry the same revision as the project after the merge, so ResultsCurrent() stays true and the results stay marked as computed, not fromFile. The test should show that one Undo returns Qp to 30. It should also show that Redo brings the snapshot back with Pm at 90 and leaves the results current again.